Double-clicking the divider between two column headers in a list control does nothing today. The owning window should be told which column's divider was double-clicked, the same way it already learns about header clicks and finished column drags. It can then react, for example by sizing that column to fit its contents.

In CListCtrl::CreateWidget, the tree widget's header is already wired to send notifications to its parent. When a section resize ends, the code finds the header's CWnd with CWnd::FromWidget, fills an NMHEADER and calls NotifyParent with HDN_ENDTRACK. There is no such hookup for a double-click on a section handle, so parents never receive a divider double-click notification. The notification constants also lack a code for it. I am adding HDN_DIVIDERDBLCLICK at HDN_FIRST - 5, which sits between the existing HDN_ENDTRACK and HDN_BEGINDRAG.

QHeaderView already emits sectionHandleDoubleClicked with the logical index of the section, so I connect to that signal and follow the same pattern as the end-track handler. I look up the header CWnd each time the signal fires and skip the notification if there is none. Otherwise I set iItem to the logical index and notify the parent. I am not resizing the column myself, because that decision belongs to the parent. A test should double-click a divider and check that the parent receives HDN_DIVIDERDBLCLICK with the right iItem.